When an action bound to a key in a browse runs a second, separate browse, OTBRX no longer refers to the first browse once the second one closes. Code that runs after the inner browse returns should still see the outer browse in OTBRX.

In the non-nested branch of Browser::Run, the frame declares OTBRX2 and NTOTAL as locals but not OTBRX. So when the browse assigns OTBRX, the write probably lands in an enclosing scope. A browse started from an action, which I expect takes this non-nested path, then overwrites the outer browse's OTBRX. When it returns, the outer context points at a dead inner browse. Declaring OTBRX in that frame, next to OTBRX2, keeps each run's value local. The outer binding is then visible again once the frame goes away. The nested branch uses its own "2" names, so I leave it alone.

While here, I drop the second NTOTAL assignment in CountTotal. The line before it already assigns NTOTAL when not nested, so the second line only repeats the write.

The test runs an outer browse with rights prepared. Pressing Ins fires an action that records the browse from its argument, runs Navegar with explicit top and bottom, and then reads OTBRX. It pins that this read returns the same non-null outer browse.